When a mesh contains only volume elements (tetrahedra, hexahedra and the like) and no surface elements, the viewer currently shows nothing useful unless the user has turned on surface reconstruction. It only prints a warning. Such meshes should display their skin by default. A user who explicitly disabled the surface check ("checksurf 0") in the parameter file should keep that choice.

Today lum_displayObject calls reconstructSurface only when checkSurface is set. After that it counts volume elements per dimension through lumcut::kVolKinds. If volumes exist and no reconstruction happened, it prints the "surface reconstruction is not active" warning. A volume-only mesh therefore renders empty, and the user has to know to turn the option on. I want to detect that case before the reconstruction decision. So I move the volume counting up and also count surface elements: the face kinds in lumcut::kFaceKinds, plus polygon boundary headers when mesh->polygons exists. If there are volumes, zero surfaces and checkSurface is off, I set checkSurface to 1 and tell the user, both in the log and on the terminal. The existing reconstruction then runs unchanged.

I can't just treat checkSurface == 0 as "not requested", because a parameter file can explicitly say "checksurf 0". For that I need a separate surfaceCheckOff flag on the viewer. It has to be carried through exchangeParameters next to checkSurface, and the parameter-file parser probably needs to set it when it reads checksurf 0. That part still needs a look.

One edge case: a mesh with some surface elements plus volumes still gets only the old warning. Tests should cover three cases: a volume-only mesh rebuilding its skin; the same mesh with checksurf 0 showing the warning and no rebuild; and a polygon-only boundary counting as surface.